In the PHY simulator, a fault on a cable pair only shows up in cable tests. It has no effect on the link. With a partner at the far end, a port whose pair A or B is open or shorted still links at full speed. That means link-down cable tests never see the fault.

The link should behave like real hardware:
- A fault on pair A or B keeps the copper link down.
- A fault on pair C or D removes gigabit, so the link falls back to a speed that runs on two pairs.
- A fibre PHY is not affected.
- Setting or clearing a fault takes effect right away.

Today PhyModel::update() decides link-up only from the forced-speed settings or from the partner and the MDIX fit. When autonegotiation is on, the common speed comes from the partner's abilities masked by localAbilities() and capabilities(). setPairFault just records the fault and its distance for pairFault() to report, and does not call update(). So nothing ties the recorded faults to link resolution.

I'll add copperUsable(), which takes an ability mask and narrows it using faults_. On Serdes it returns the mask unchanged, since fibre has no pairs. A fault on pair A or B (faults_[0] or [1]) returns 0. A fault on pair C or D clears the 1000 half and full bits only. In the partner branch I'll require this mask to be nonzero and use it as `mine`, so the existing priority loop picks 100 Mb/s by itself. Masking inside the resolve step is better than a separate override after it, because the fallback speed comes out of the same negotiation.

The forced-speed branch stays as it is. setPairFault must call update() at the end, and Chip::cableFaultSet should also refresh the port status registers. Some existing tests set a fault before linking or expect a linked port with pair B open; they need to be reordered or moved to pair D.

The new tests should check three things:
- A pair-A fault drops the link on both Fast Ethernet and gigabit, and the cable test still reports it.
- A C/D fault on gigabit falls back to 100 full.
- Clearing the fault brings 1000 back.